The browser page and the console tool describe the same run, but each spells it out separately. The page keeps its own words for the pictures, its own result file names, its own step order for each set of chosen pictures, and its own "failed" and same-size messages. The console tool keeps its own settings keys and default names. Nothing ties the two together, so a change to a name, a line or the step order in one can silently drift from the other. Both should follow a single description of the run, and what the page shows and writes should not change.

Today the page run carries two local tables: kSlotWords, with the words "background0", "image0", "background1", "image1" and "alpha", and kFileNames, with "alpha.bmp", "error.bmp" and "fg.bmp". PageRun::plan builds its steps with small read, write and compute lambdas and picks between three cases. With only the backgrounds, it reads both, reconstructs alpha and writes the calculation error. With both photographs, it reads all four and then either reads the alpha file and writes the alpha silently, or reconstructs alpha and offers both the alpha and the error. Either way it then reconstructs and writes the foreground. The failure texts "failed", "failed: …" and "error: the images must have same size" are literal strings scattered through the file. The console tool repeats the same knowledge with its FileNames struct and its own literals, and the warm-up code repeats the default names again.

The cause is plain duplication. The fix is to give both front ends one shared plan: the pictures in order, the naming of each (word, settings key, default name), the step list for each set, and the message words. The page then only translates. I choose the set (backdrops, photographs, or photographs with an alpha file) from chosen_, walk plan::stepsOf, and turn each read, reconstruct or write into its own Step record. I could keep the local tables and check them against the plan, but that still leaves two copies. Translating the plan's steps removes the page's copy of the order.

The page's slot and file numbers are already public constants, FERLANE_SLOT_* and FERLANE_FILE_*, so I cannot renumber them. Rather than keep a mapping table, I assert at compile time that slots equal the plan's pictures and that files equal the results offset by kFirstResult, the index of kAlpha. A file index is then the picture minus that offset, and fileNameOf reads the default name through the same offset. If the plan ever reorders its pictures, the build stops instead of mislabelling things.

The alpha-file case is the subtle one. The console tool writes no alpha when given an alpha file, but the page still shows the matte it used. So when the page reads kAlpha, it adds a silent kAlphaFile compute and an unoffered alpha write itself. The plan's step list for that set must therefore not contain its own alpha write, or the page would offer a duplicate. A reconstruct step maps to Work::kAlpha for the alpha picture and Work::kForeground otherwise. Read and write lines are built as step.line() followed by the quoted name, so the plan's line probably has to end with the separating space. That needs a look. Reconstruct lines are used as they are.

The messages move onto plan::kFailed, a failedBecause() prefix built from it, and plan::kInputErrorPrefix plus plan::kSameSize. The text should come out as before, but that depends on the plan's constants matching the old literals exactly. Alongside this, the console tool resolves its names by looping over the plan's namings, widening ASCII keys and defaults. The warm-up chooses its slots by the plan's default names.

A test should pin the full step sequence for each of the three sets: kinds, slots, files, the offered flags, work kinds and line text, compared with what the page produced before. It should also pin that fileName returns alpha.bmp, error.bmp and fg.bmp, and that the same-size and "was not handed over" messages read word for word as before.